The template preview only shows a flat silver outline of the outer or inner piece. It does not look like the printed page. It should show what will actually print: the finished layer with the case joined and the chamber cut, plus the wheels, the spring, the axle holes and the marks. That way users can check a template before printing it.

Right now ShowTemplatePreview fills screen.outerOutline for the first and last template (n == 1 or n == count) and screen.innerOutline for the others. It fills it in SilverColor and draws nothing more. Those outlines are only raw shapes, so the preview leaves out the joined case and the cut chamber. I'll switch to screen.outerLayer and screen.innerLayer, which should hold the finished layer, and keep the same outer/inner choice. On top of that I'll reuse the existing painters with PaintTarget::Screen: PaintDriveWheels, PaintOtherWheels, PaintSpring and PaintMarks. I'd rather reuse them than build a separate preview drawing.

Axle holes get drawn the way paper shows them, white with a black rim, using fillRegion and then paintFrame. With DriveKind::AllWD I skip otherAxle. I'm assuming the two axles are treated alike in that case and the drive axle covers it, but that still needs a check. The existing test that picks a point in the outer-only strip and one in the inner region has to use the new layer regions. It should still assert that templates 1 and count show the outer layer and the rest show the inner one.